The window operations tests carry a case for maximizing all windows while one is cloaked. It probably repeats what the cloaking tests beside it already cover. Trim it so the suite stays lean and each behaviour is pinned once.

MaximizeAllLeavesACloakedWindowAlone adds a shown window and a cloaked one, calls MaximizeAll, and expects the shown window to be maximized and the cloaked one to stay at kSwShowNormal. The neighbouring TileAllGivesACloakedWindowNoSlotAndLeavesItAlone already checks that an operation leaves a cloaked window at kSwShowNormal. The model tests check that a cloaked window is never recorded. So probably MaximizeAll just walks the same filtered set, and this case adds little. The same cleanup trims overlapping checks in the info log, model, text file and Win32 window model tests.

I delete this case only. The TileAll cloaked test and ApplySnapshotRestoresShowStatesAndStackingBottomFirst stay as they are. Before I drop it, I still need to confirm that MaximizeAll takes its windows through the same path that skips cloaked windows. If it has its own loop, nothing would then catch it maximizing a hidden window, and the test should stay.